The night sky in the rendered scene looks off. The moon sits too high and too far to the side, and it looks a little small. The starfield is too dense and too uniformly bright, so it reads as noise rather than scattered points of light. Retune the moon's placement and size and make the stars sparser, with more contrast between faint and bright ones, so the sky reads as a clear night.

In `sky`, the moon direction comes from the constant `kMoon`, which is currently `unit({-0.5, 0.42, 0.76})`. A pixel draws as a solid moon disc when `dot(d, kMoon)` exceeds 0.9994, and there is an exponential halo around it. Stars come from a hash of quantized azimuth and elevation. A cell lights when the hash is below 0.02 and the elevation is above 0.02, with brightness 0.4 + 20·star, so stars only range from 0.4 to 0.8. That gives about 2% of cells lit, all at similar intensity, which explains the noisy, flat look.

I'll move `kMoon` lower and more toward +z, to (-0.42, 0.27, 0.87). Lowering the disc threshold to 0.9992 widens it a little, and the halo formula stays as it is. For stars, I'll cut the probability to 0.007 and remap brightness to 0.25 + 100·star. Dim stars then start fainter and the brightest reach about 0.95, so there are fewer stars with a wider spread. Retuning these numbers is simpler than adding a separate magnitude hash. Other code may depend on `kMoon`, for example moonlight shading or specular reflection via `reflect`, so it needs a look, because the lighting direction will shift too. Any reference-image test will need regenerating. It should check that the moon disc and stars appear where expected.